On the technical automation/input setup page, picking a different input or changing its operating type makes the layout shift. The scenario captions change text ("Scénario sur Fermeture : ", "Scénario sur appui : ", "Scénario sur premier appui : " and so on), and controls that appear or disappear for a given type let their neighbours slide around. The mouse ends up over something other than what the user aimed at. The page should keep a stable layout whatever input or type is selected: the captions sized for their longest possible text, and hidden controls keeping their place.

Today Applique_type picks a caption set from a static local table of four Legendes entries, indexed by the type, or by 0 when the type is unknown. It sets Label_scenar1 and Label_scenar2 to the matching texts and the Scenar1/Scenar2 tooltips to the matching hints, and shows or hides Label_scenar2 and Scenar2. Each label is as wide as its current text, so "Scénario sur deuxième appui : " pushes Scenar2 further right than "Scénario sur Ouverture : " does. For the types with a single scenario, the second caption is empty and hidden. Every type change therefore moves the edit fields.

To fix the width I need every possible caption at construction time, but the table lives inside Applique_type. I'll lift it into the anonymous namespace as Legendes_scenarios, unchanged, and have Applique_type index it there. A new member, Largeur_legendes_scenarios, collects the un and deux texts of all four entries and hands them to a shared helper, Largeur_des_textes. That helper sets the label's minimum width to the widest text, plus margin, frame and one 'x' of indent. Both labels get the same list, so the two scenario rows also line up with each other. The empty strings of the single-scenario types do no harm: they just measure zero. Doing it once in the constructor is enough, since the font does not change per record. The alternative of resizing on each Applique_type call would still move things, which is the very problem.

The other half is visibility. Hidden widgets collapse in Qt layouts, so the constructor should also call Garde_place on Label_scenar2, Scenar2 and the other type-dependent controls, setting retainSizeWhenHidden. That helper and Largeur_des_textes go into the shared page code, so the scenario panel page can reuse the width helper for its tempo and number values. The header also needs the new member declared.

To test: switch between all four types and check that Scenar1 and Scenar2 keep the same x position and width. Check that a single-scenario type leaves Scenar2's space empty rather than collapsed. Check that the captions and tooltips for each type are still the same texts as before.